The pattern in ReadSheets that matches pdftotext's bounding-box output sits on one very long line, well past the width the rest of the code keeps to. It should be wrapped to fit, with no change to what it matches or to how pages and words are read.

ReadSheets runs pdftotext -bbox and scans the output with one regex. The regex has two alternatives: a page element whose width and height go into groups 1 and 2, and a word element whose four coordinates and text go into groups 3 to 7. The loop tells them apart by whether group 1 matched. Nothing is wrong with what it does. Only the single raw string is too long, and other long lines in the project are probably being wrapped the same way.

I plan to split the pattern into two adjacent raw string literals, cutting right after the alternation bar. The compiler joins adjacent literals, so the regex stays character for character the same, along with its group numbering. Cutting at the bar keeps each half readable as one alternative. The bar has to stay at the end of the first piece, and no stray space may creep in at the join. No test needs to change: the existing tests that read pages and words back from printed PDFs should pass as before.